Board page requests carry a Cookie line frozen when the board's paging starts, so a sign-in or sign-out in the viewer during a run never reaches later pages. They also carry a hand-written Host line that would go along if a request were redirected to another host. Board answers, keyword pages and pictures each handle cookies their own way, and the board answer rebuilds the session cookies from the viewer's text, dropping what other requests had set. All requests should draw on and feed one per-session cookie store, so each request, including each redirect hop, goes out with the cookies of that moment for its address.

Today `BoardHeaderBlock` takes the viewer's cookie text, strips CR and LF from it, and writes it into the block as a `Cookie:` line, next to a `Host:` line built from `SiteHostName(site)`. `BoardPages` builds that block once in its constructor. After each page it replaces the block with `reply.sentHeaders`. So every page of a board sends the cookies the viewer had when paging began. A later sign-in or sign-out cannot reach it. The Host line is fixed text too, so if the request were redirected to another host, the line would still name the first one.

`Board::Answer` has its own path. It sends `session.sessionCookies.Get()` as flat text and keeps `reply.returnedCookies`. It merges that text with itself, for reasons that are unclear. Then it sets `session.sessionCookies` to the viewer's cookies merged with what the answer set. Anything that keyword pages or pictures had merged into the session in the meantime is overwritten there. The keyword pages and `FetchPicture` follow a third pattern: they send `cookies.Get()` and call `MergeIn` on a completed reply. Flat cookie text goes to whatever address the request lands on, and probably only the final reply's Set-Cookie lines are kept.

I want one place that holds the session's cookies, and I want the request layer to consult it per hop. The request parameters get a pointer to the session's jar. Each hop sends the jar's cookies for that hop's address and stores that hop's Set-Cookie lines. The existing `cookies` text field stays, joined with the jar's cookies, with the jar winning for a name in both. The session's `cookies` member replaces `sessionCookies`. Once the jar supplies cookies, the board header block needs neither the viewer-cookie parameter nor its line-break stripping, because the viewer's text no longer goes into a header line. I also drop the Host line and let the address name the host. Patching the old block per page would keep the separate merge paths and would still not follow redirects correctly, so I am not taking that route.

The change runs through all of these callers. `BoardPages::Next` passes the jar to `WebRequest`, and `Board::Answer`, keyword paging and `FetchPicture` pass it to `WinHttpRequest`. Their hand-written merging goes away, and so does the `net/url_cookies.h` include in the board file. The declaration of `BoardHeaderBlock` loses its third parameter. `WebRequest` must accept the jar as well. One thing still needs a look: since the block is replaced by `reply.sentHeaders`, I need to confirm what that carries back. If it holds a jar-made Cookie line or a Host line, later pages would resend them as fixed lines and the problem would return.

There is an edge case in the old Answer code. It dropped earlier session cookies on every board, and tests that relied on that ordering may need new expectations. The viewer's cookies now have to reach the jar some other way, and the tests switch to putting them there with `testing::ViewerCookie`.

The tests should pin down three things. First, the exact list of header names in the block: Accept, X-Requested-With, X-Request, Referer, Accept-Language, User-Agent, Connection and Cache-Control, with no Host and no Cookie line. Second, that the Referer line is still right and that the block does not end with a line break. Third, in a full board download, that the page request's Cookie header carries the jar's `sid=abc` and that its Host header still equals `UrlHost(site.SiteHost(), true)`, so leaving out our own Host line loses nothing.